Image decoding lives in the render module even though it is not drawing code. The pack checker and the tests need BMP decoding too, and JPEG and PNG helpers sit in platform. Image format decoding should live in its own module, so that code which only reads pictures need not depend on the renderer.

Today this test includes render/ImageDecoder.h and calls render::decodeBmp into a render::DecodedImage to check that a 24-bit BMP at odd widths reads back exactly. The pack-file checker does the same to validate textures. It also pulls platform::decodeJpeg from the platform layer, so format parsing is spread across render and platform. I am moving the image decoders into a formats module with a formats namespace and updating every caller to match: this test, the pack checker, TextureCache (which now names platform::HeldFile explicitly because it no longer sits in render's scope for the decoder), and the preview test's PNG reader.

I am not leaving forwarding aliases in render. That would keep the wrong dependency alive. I also need to check the build files so the new module compiles and links where render used to supply the decoders. Behaviour must not change. This BMP round-trip test should still pass unchanged apart from the namespace: the 5x3 gradient keeps its padded rows, and the comparison on the low 24 bits stays as it is.